The dialog face and the settings face both draw their gold-and-deep-gold border with identical inline painter code, copied in two places. The frame should be drawn from one shared place, so the two stay in step and any later dialog can reuse the same border without copying it again.

Today PaintDialogFace and PaintSettingsFace each paint the wood, then save the painter, turn on antialiasing, stroke a 2-pixel kGold rectangle inset by 1 and a 1-pixel kDeepGold rectangle inset by 4.5, and restore. The blocks are identical. Any tweak to the border means editing both, and they could drift apart. The shared drawing helpers already hold DrawPanel and DrawFeltGrain for exactly this kind of reuse, so I'll add a DrawGoldFrame(painter, box) beside DrawPanel, declare it in the header with a short comment, and update the header's top comment to mention panels and frames.

I'm keeping the save/restore pair inside the helper so the antialiasing hint, pen and NoBrush don't leak into what the callers draw next: DrawPanel in one face, DrawWords in the other. The insets and pen widths have to stay exactly as they are so the pictures are pixel-identical. A test could render both faces at a fixed size and compare them with the earlier output, checking the border pixels especially.